Dropping dragged plot columns onto a pane means callers have to unpack the drag data themselves, pulling out the column keys and the optional source pane, before calling the drop handler. Drop sites should be able to hand over the dragged data as one unit, so the unpacking isn't repeated at every site and can't drift between them.

The class currently exposes dropPlotColumns taking a vector of ColumnKey, an optional source pane id and a target pane id. A drag payload type that bundles the keys and the source pane already exists or is being introduced in core, probably built on the drag side. Every drop handler would otherwise destructure it by hand. I'll add an overload that takes the payload and the target pane id and forwards to the existing method, which keeps all drop logic in one place. I prefer this to replacing the existing signature, because other callers may still pass raw keys. I include the payload header here so the inline forwarder compiles.

The payload's source field is spelled sourcePaneID, unlike sourcePaneId in the existing signature. I need to match the struct's spelling exactly. An empty source must still arrive as std::nullopt. A test should build a payload with and without a source pane, drop it, and check the result matches calling the key-based overload with the same values. Drop-site callers still need a look so they switch to the new form.